The text a search object gives for an item is worked out in its own kind-by-kind branches: object items, text items and cards. Other places that need an item's plain text probably have to repeat this and can drift apart. Wanted: one shared rule for every item kind, with an unreadable card still giving empty text.

Today TSearchObject::GetObjectText finds the item and decides its text itself. An item of ObjectItemKind gives its converted name. A TTextItemRec gives its converted Text. A TCardRec goes through CardPlainText, but only when Info is set, and only that call is wrapped in a try that turns a std::exception into an empty string. Anything else gives an empty string. This logic belongs with the items, not with this one caller, so I am moving it into a helper, ItemPlainText, that takes Info, the item's name and its data. Other callers that need the same text can then use it.

GetObjectText keeps its bounds check and becomes a single call to that helper inside one try. An item that cannot be read still yields an empty QString. The helper must keep the old edge cases: a null Info gives empty text for a card, and an unknown kind gives empty text. The try now covers every kind, not just cards, which is harmless. A test should pin that object names, text items and readable cards come out as before, and that a card that throws, or a card with no Info, gives an empty string.